When a DVD plays through the GStreamer backend, the player cannot name its audio or subtitle streams, and it cannot switch the soundtrack. Asking for a stream's name just fails, and the audio selection and current-stream queries are unimplemented. A user with a multi-language disc sees no language list and has no way to change the sound track. The player should list each audio and subpicture stream by its language, for example "English" or "German", mark which audio track is playing, and let the user pick another one. Chapter entries should also get numbered names.

Today the graph builds the DVD source bin, hooks a probe on the video pad for highlight events, and prerolls. The stream entry points, `SelectAudioStream`, `GetCurrentAudio` and `GetCurrentSubpicture`, all return E_NOTIMPL. The reader reports which streams exist and their language codes in a custom downstream event, an `application/x-gst-dvd` structure whose "event" field is "dvd-lang-codes". That event stops at the demuxer inside the bin, so the video probe never receives it. The right place to listen is the demuxer's sink pad. I look up "dvddemux" by name in the source bin after the reader is set up and before the pipeline goes to PAUSED, and I attach a downstream event probe there. That way the first domain's event is caught.

In the probe I parse the fields `audio-N-*` and `subpicture-N-*`, scanning up to 8 audio and 32 subpicture indices. A stream counts as present if it has either a `format` or a `stream` field. I stop at the first index that has neither. The language can be missing, so I store an empty string for that slot and keep the stream, which keeps the indices aligned. The language accessors then fail on empty entries, and the caller returns E_FAIL for those streams. The probe runs on the streaming thread, so I write both vectors under the existing `highlightMutex_` rather than adding a new lock. Every reader takes that lock too. Each new domain's event simply replaces the lists.

Audio switching sends key presses "1" to "8" to the navigator, after a bounds check against the known streams. I can't read back the navigator's own audio register, so I track `currentAudio_` myself. Subpicture selection waits for a later slice and reports stream 0 as current and not disabled. The interface gains the two language accessors, and the player maps each code to a QLocale language name. A test on a two-language disc should check counts of 2, the names English and German, E_FAIL for index 2, chapter "001" marked current, and the current flag moving after the audio is switched.